A bench or capture run that names an output folder which cannot be created only fails at the very end, after every frame has been drawn and timed. It should stop at once with a clear message. Pressing ESC or closing the window should end the run cleanly after the current frame, and the summary and files should still be written. Per-frame allocation counts should cover only the frame's own work on the main thread, and sanitizer builds should say the count is missing rather than report numbers. The chart title should read as a plain sentence.

Today `runCommand` changes into the run directory and then goes straight into the frame loop. Nothing checks the output folder until a picture or file is written, so a bad `outDir` shows up only after the whole run. The loop stops when `finished()` says so or when `loop.closing()` is true. Captures take three steps: first `plan.wants`, then `readDrawBuffer` into a local `RgbImage` and `scratch` buffer, then `plan.take`. The allocation count arrives as an `AllocationCount` parameter, and the capture's own allocations go into a separate `toolAllocations` variable.

I check the folder right after the `chdir`, so a relative `outDir` resolves inside the run directory. `create_directories` returns false when the folder already exists, so false alone is no failure; I also check `is_directory` and fail only when neither holds. I pass an error code so the call does not throw, and I skip the check when `outDir` is empty. On failure the function returns 1, the same as a missing run directory.

For ending the run, I put `glfwWindowShouldClose` into `finished()`. A closed window or ESC then ends the loop after the frame in flight, whichever mode is running. That covers the frame-count mode and the intro-and-plan mode, and the loop no longer needs `loop.closing()`. Presumably ESC sets the close flag somewhere in the window setup; that needs a look. Update is now `game->update` with the fixed frame time, called directly in both branches. That way the timed update is exactly the game's step. I still need to confirm that `FixedStepLoop`'s own update did nothing more that I would lose.

Captures become one call that hands over the game: `plan.take` decides whether the frame is wanted and reads the pixels itself. That lets me drop the image and scratch buffers from this file along with the `RgbImage` include. In bench mode I wrap the call in the tool timer every frame. When the frame is not wanted, the call should cost almost nothing. I fold the allocations the call makes into `allocationsAtStart` instead of keeping a second counter, so each frame's count comes from one subtraction. The count comes from the counter's header. The counter becomes thread-local, so library threads no longer add to it. Under `DUSK_SANITIZE` nothing is counted, so I pass `allocationCountAvailable()` to the recorder, which can then leave the figure out instead of printing zeros.

Smaller cleanups come along. The `reserve` call and the `introFrames` guess go, and records are pushed directly. Start-up figures are set in one aggregate. `writeCsv` now prints its own single error line, so here I only clear `written` on failure. The chart title becomes "Dusklorne W x H, renderer: frame time per pass". The caller in main still passes the old third argument and has to change, and `BenchRecorder`'s constructor takes the new flag.

Tests should cover these cases. An output folder that cannot be created returns 1 before any frame is drawn. An existing folder passes the check. A closed window ends the loop after the current frame and still writes the summary and files. A CSV path that cannot be written gives one error line and an incomplete result. Frames that capture a picture report the same allocation count as frames that do not.